Clicking a line that names a file can hang the program. To draw the line's icon, the code asks the desktop what kind of file it is, and that lookup may read the file's contents. If the name points at a device or a pipe (for instance a link to /proc/kmsg), the read never returns. Icons should come from the name alone, so that no click can freeze the window.

Right now `iconOf` maps the Windows path to a host path and checks that it exists. It then hands a `QFileInfo` to a function-local static `QFileIconProvider`. That provider asks the desktop's MIME lookup for the icon, and the lookup can sniff the file's contents: a nameless file holding PDF bytes comes back typed as PDF. A path naming something that never answers blocks the GUI thread inside that read.

Rather than special-case devices and pipes here, I will use the shared name-only provider, `NameIcons::provider()`. The file dialogs already use it through `prepare`. One provider means the whole program decides icons the same way, and the include drops to `QAbstractFileIconProvider`. Folders and unknown files must still get a non-null icon. The existence check stays, so a missing path still gives an empty icon. The tests should check that `NameIcons::provider()` does not type that PDF-content file as PDF, and that it returns non-null icons for both a file and a folder.